The crosslinker tests keep several private copies of the same expected text. One is the "nothing changed" summary line that a no-op pass reports. The other is the managed "Related pages" block wrapped in its start and end markers. Each test file defines its own, and the command-line test also types the marker comments out by hand. If the summary wording or the block layout ever changes, every copy must be found and edited, and a missed copy fails in a confusing way. I want each expected form defined once, so that all crosslinker tests agree by construction.

In this pass test file, `kPassZero` spells out the full no-op summary: "0 page(s) changed: +0 inline links, 0 repaired, 0 dangling removed, +0 related-page links". `pass_block` wraps some lines in `kPassStart`, a "## Related pages" heading, a blank line, the lines, and `kPassEnd` with a trailing newline. Both are used all over the file. The idempotence checks compare `summary()` against `kPassZero` after a second or third pass. The expected page contents are built with `pass_block`. The sibling tests have the same pair under other names: `kZero`, `block`, `related_block` and `kGeneratedZero`. The command-line copy of `block` writes the literal `<!-- lorewick:related:start -->` and `<!-- lorewick:related:end -->` markers instead of using the `cl::RELATED_START`/`RELATED_END` constants.

The trouble is only duplication, not wrong behaviour. Three definitions of one summary line and three of one block format can drift apart. The hand-typed markers in the command-line test would also quietly disagree with the constants if those ever changed. The tests already share a `crosslinker_testing` helper header, which provides `tree`, `graph_of` and `no_resolve`. That header is the natural single home for the no-op summary string and the block builder. The command-line test can start including it too, and can then drop its private `snapshot` walking code and its own `lorewick` process launcher in favour of shared helpers.

I could make the expected block come from the production renderer instead of a test-side builder. I don't want that. These tests exist to pin the exact bytes written to disk, and deriving the expectation from the code under test would make them circular. A test-side builder that uses the real marker constants and a fixed heading layout keeps the check independent. The header layout is then stated once.

There are some details to get right. `summary()` returns the line without a newline, and the pass tests compare against it directly. The command-line test compares process stdout, so it needs the shared string plus "\n". The block must keep ending in a newline after the end marker, because expectations like "Body\n\n" + block(...) are whole-file comparisons. `kPassStart` and `kPassEnd` have to stay in this file. The stray-marker test and the old-blocks test build pages by hand from the raw markers, with text around them and a stale block that has no newline after its end marker, and the shared block builder can't express those.

Nothing else in this file needs to change. Every use of `kPassZero` becomes the shared constant, and every `pass_block` call becomes the shared `block`. That covers the empty-folder case, the second-pass no-op, the managed-block rebuild sequence, the later-module-wins case, the special-stem three-pass loop, the stray-marker case, the old-blocks case, the block-heading case and the long-lines loop. The generated-docs test and the related-block test get the same substitution. The related test is also moving from the underscore-prefixed neighbour helpers to the public dependency-count API, which probably needs its own look.

Since this is a refactor of tests, the check is that every test still passes unchanged. That only holds if the shared summary string matches the old literal character for character, and the shared builder produces the same bytes `pass_block` did. I'll compare the new definitions against the removed ones before running the suite. A mismatch would show up as failures in the idempotence and exact-content checks, not as silent passes.